The game's run loop only works where the program owns its main loop and may block. Run creates the game, starts up, then waits, ticks and dispatches in a loop that only returns when the window closes. A web page instead calls the program back once for each turn of the loop and cannot block. The game should be able to run inside a browser page this way. On the desktop, Run must behave exactly as it does now.

Run currently does everything in one body. It creates the controller with CreateMainController, calls StartUp, starts the controller and calls Platform->BeginScheduling. It then loops forever: each turn calls WaitForFrameOrInput, runs FrameTick when the timer is running and signalled, and breaks when DispatchMessages returns false. A local RAII struct calls CloseFrameTimer and EndScheduling even if a frame or event throws. Nothing in that shape can be driven one iteration at a time from outside.

I'll split Run into three public parts that a browser main-loop callback can call. Begin does the setup. Step is one turn of the loop and returns whether the window is still there. End gives back the timer and the scheduling. Run then becomes Begin, a scope guard that calls End, a loop on Step, and finally resetting the Controller. The desktop order and the cleanup on error stay the same.

I'm not adding a separate callback-style path to the platform. The browser backend can keep the same interface if its WaitForFrameOrInput never blocks and just reports whether a frame is due. I'll note that in the interface comment.

Related work goes with this. ParseGLMajorVersion has to accept "OpenGL ES " version strings, since WebGL reports itself that way. DataFilePath needs an in-memory /Data folder under Emscripten. The 4 GiB data-file test must be skipped there. The existing RunLoop tests should still pass through Run unchanged. New cases should pin that a WebGL ES 2.0 string is accepted and that ES 1.1 is rejected with the usual message.